This high-score test file should only cover how a finished time gets ranked into the table. Right now it also checks that a time which does not enter leaves the table alone, and how a typed name becomes "Mr. Shy" or is cut to twenty bytes. Those two cases are in the wrong place and make the file harder to keep in line with the code. The file should end after the ranking cases.

The suite for RecordHighScore already pins the ranking rules through a tie with row three, which enters as row four and drops the old row ten, and checks NewEntryRow. After that come two more cases. One checks that a time of 12 minutes returns 0, keeps the names of numberedTable(), and still writes the time into Rows[10]. The other, under TakeTypedName, checks that an empty name becomes "Mr. Shy", that a 25-letter name stays whole in playerName but only its first twenty bytes reach Rows[2], and that nothing changes when NewEntryRow is 0. The name-entry case tests a different function from the one this file is about, and the non-entering case mostly restates what the ranking tests around it already imply.

I'm dropping both and leaving the file to end with the tie case, closing both namespaces as before. I can't let this quietly lose coverage. I still need to check that the Mr. Shy fallback, the twenty-byte cut, the no-op when NewEntryRow is 0, and the zero return plus the Rows[10] write for a time that does not enter are each pinned somewhere. If any of them isn't, it should get its own test next to the code that owns it, and not go back in here.